When one connection of a ranged download slows down near its end, free connections are not used to take over its tail, so the transfer waits on the slow one. Splitting decisions should rely on a robust expected rate and allow smaller splits once rates are measured.

Today splitForFreeConnection takes the mean rate of spans that still have a worker, so finished attempts are ignored and a few slow connections pull the "typical" rate down. It then refuses any span with less than two MiB left, and any split that hands the new connection less than kMinimumSplitBytes. Together this means a slow connection sitting on its last megabyte or so is never relieved. I'll collect every positive rate, running or finished, and take the median with nth_element. That is cheap, and outliers cannot skew it the way they skew a mean.

When rates are measured, one MiB remaining is enough to consider a span, and the back part may be as small as an eighth of kMinimumSplitBytes. Without measurements I keep the old two-MiB rule. I'm also trimming kConnectionSetUpSeconds to 0.2. The header comments on kMinimumSplitBytes and on rate should describe the new meaning. A test should show that a slow span near its end with a fast median gets split, and that nothing changes without rates.